The keep-alive only pings after six ticks with no message in either direction, so the transport's own outgoing messages keep postponing it. A peer that reads everything and never answers is therefore never found to be gone while the library keeps writing, for example when the session re-asks for a job's state every request time-out. Only messages from the peer should postpone the ping, and such a peer should be lost about twelve ticks later. A related hang also needs fixing: when our close frame is already out and the peer's close frame arrives, the run should end promptly instead of waiting for the close time-out.

Today `idleTicks` counts keep-alive ticks since the last message in either direction. `writeLoop` sets it back to zero each time it takes a queued message to write, so a ping goes out only after six ticks of silence both ways. If the transport writes more often than that, the ping never goes out. Our own messages tell us nothing about the peer: it may read them all and never say a word. The new scripted-peer test shows the case, with a message every tick to a peer that discards what it reads, and the session's questions sent every request time-out do the same in practice. The fix is to stop resetting `idleTicks` in `writeLoop`. Ticks then count from the last message from the peer or the last ping. I need to update the comments on `ticksPerPing`, `idleTicks` and the `keepAliveTick` timing so they say "from the peer".

The second problem sits in the control callback. It currently only sets `peerClosed` when a close frame arrives. The read can take the peer's close frame from bytes it already holds, after a pause of its own that holds the stream's read side. If our close began and its frame went out during that pause, the close then waits for the read side while this read waits for the write side, which the close holds. Neither ends before the close time-out. So when the peer's close frame is read, the stream is no longer open, and our frame is already out, the handshake is in fact over and the run should be abandoned. I'll move this into a new `peerCloseFrameRead`. It posts `abandonRun` instead of calling it inline, because we are inside the read operation's callback.

"Our frame is already out" needs a count of writes that have ended, not just ones that have begun. `LinkLlTcpStream` already counts `writesBegun` in its `async_write_some` override for the keep-alive. Counting ends by wrapping the completion handler there would mean carrying the handler's associated executor, allocator and cancellation slot by hand. Instead I'll use the rate-policy slot of `basic_stream`. A policy type equal to Beast's unlimited one returns the maximum for available bytes, does nothing on reads and timers, and increments `writesEnded` in `transfer_write_bytes`. `writeOut()` then compares `writesBegun` with `rate_policy().writesEnded`. The stream's base type and its comment change accordingly, and `rate_policy.hpp`, `<limits>` and `<cstddef>` are needed.

The comparison only holds if Beast calls `transfer_write_bytes` exactly once for every write that completes, including failed or zero-byte ones. I still need to check that in `basic_stream`'s write operation. If a failed write skipped it, `writeOut` would stay true. That case would only fall back to the close time-out, as before, but it is worth knowing. Both counters are touched only on the I/O thread, so plain integers are enough.

For tests, the old "messages in either direction postpone the ping" test turns into a parameterized one over the two directions. Seven messages, one every two ticks, give fourteen ticks. Messages from the peer must prevent any ping. Messages to the peer must not prevent one. In both cases the connection stays up, since this peer does answer pings. A scripted peer that discards everything must be reported DISCONNECTED, after at least eleven ticks and within the bound, while sends go out every tick.

The stress-style loop suite also gets a Questions loop. An unreadable message makes the session ask for the job's state, and a short request time-out makes the questions leave more often than the ping would. This checks that loss and close still behave while writes keep flowing. It also exercises the close-while-reading path that `peerCloseFrameRead` now ends early.